The assembler's header comments have drifted from the code. The syntax notes still speak of "specs" for argument counts, while the opcode header now calls them argument-count words. The failure note says the output is "unspecified", but a partial result is left behind. Bring both comments in line so readers are not misled.

The opcode header now calls the argument-count encoding "argument-count words". Its helpers are argc_is_variable, argc_min, argc_max, argc_admits, argc_fixed, argc_range and argc_at_least, and the intrinsic entry fields are in_args and out_args. The assembler's syntax note still says an intrinsic gets one operand "for each variable spec (fixed specs carry no operand)". That wording now points at a name that no longer exists. I will reword it to speak of variable count words, and to say that fixed counts carry no operand, which matches the header's own sentence about one operand word per variable count word.

The comment on assemble says that on failure code is "unspecified". The function fills the vector as it goes, so a failure probably leaves whatever was assembled up to the bad line. Saying it holds a partial result is more honest. It still makes no promise about how much is there. Both edits touch comments only, so the behaviour stays the same and no test needs to change.